Adding sample images to a tile library in the tile library editor can take a long time, and once it starts there is no way to stop it. The user needs a way to cancel it partway. After a cancel, the list should show whatever state the library is left in. No completion report should pop up for work that was abandoned.

Today `addSamples` holds a `workflow::LongOperation`, drives `addTileSamples` with a `ProgressBarProgress` bound to `m_progress`, and when that returns it refills the list, zeroes the bar and shows `addSamplesReport(result)`. Nothing in the editor lets the user interrupt the loop. Other windows are getting a cancel button beside their progress bar, so this editor should follow the same pattern. I'll put `m_progress` in a horizontal row with `cancelButton(this)` and mark the progress as cancellable. The call then runs inside `runGuarded`, the guard used elsewhere, which probably catches the cancellation and reports failures.

When the call is stopped, `fillList()` and the bar reset still have to run, because some samples may already be in `m_lib`. Only the report is skipped. That is why I keep the `finished` flag rather than returning early from inside the scope. The busy guard and the progress object still unwind in the usual order. A test should cancel mid-run, then check three things: no report appears, the list matches what was actually added, and the bar is back at 0.